On Windows the user's own palette-label folder is never found. The label search only reads XDG_DATA_HOME and HOME, which Windows normally lacks. Users there should get a per-user folder under %APPDATA% that needs no admin rights and survives upgrades. The header comment should describe the lookup on each platform.

Today StandardLabelDirs builds the user's folder straight from std::getenv. It takes XDG_DATA_HOME when that is absolute, or else HOME/.local/share, and adds "quorvex-pal" to either. On Windows both are usually unset, so the first directory is dropped and only the program folder and the shared folder are searched. I don't want to add a Windows branch with getenv("APPDATA") here. Narrow environment text is not UTF-8 there, and the system layer is now the one place that talks to the OS, with POSIX and Win32 implementations. So StandardLabelDirs just asks UserDataDir() for an optional base and appends "quorvex-pal" when it gets one. The <cstdlib> include goes with the old code.

The absolute-path rule from the XDG spec has to stay with UserDataDir on POSIX. I need to check that the POSIX side keeps it. The header comment for StandardLabelDirs now names UserDataDir and %APPDATA%. Tests should pin three things: the order of the directories stays user folder, then program_dir, then share/quorvex-pal; a relative XDG_DATA_HOME falls back to HOME; and with no usable base the list starts at program_dir.